The Options menu lives inside the main window class. It has the start-with-the-session pair, the share-unchanged-files item and its flag, and its own read, mark and click handlers, all spread across the window's build, connect, load and language code. This makes the main window hard to follow and the menu hard to test alone. The Options menu should stand as its own self-contained piece and keep its present behaviour.

Right now Form2 owns mnuOpciones, mnuOpInicioSi, mnuOpInicioNo and mnuCompartir, plus share_unchanged_. It builds them in BuildMenus and BuildOptionsMenu and wires the two startup actions in Connect. ReadSpecialFolders runs during Form_Load to set the startup marks. In ApplyLanguage, the startup item texts are set directly, the menu title goes through Mnemonics, and ApplyOptionsTexts is called for the rest. The accessible name is set on mnuOpciones. I'm moving all of this into an OptionsMenu object, built with the menu bar, the window, autostart_ and settings_, the same way HelpMenu is already split out.

The window keeps a few touch points. It creates the object where mnuOpciones used to be added, so the menu stays between File and Language. Form_Load calls ShowStartupMarks before RestoreLastJob, keeping the existing comment's order. StartRun reads ShareUnchanged instead of the member flag. ApplyLanguage passes LanguageBase_ and the shared Mnemonics object, so the mnemonic letters stay unique across all menus. This only works if the object's title is marked in the same slot as before, between the Language menu and the buttons. Accessible naming goes through the menu accessor. The header loses the handlers, the actions and the flag. A test should check menu order, the startup check marks after load, the translated texts and mnemonics, and that a run picks up the share setting.